The upload fault tests judge their time limits on the test clock, so a slow or loaded build machine can fail them when nothing in the upload is wrong. Each test also runs both product families in one loop, so a failure does not say which family broke. The behaviour they accept is too loose. They should bound the time the link itself spends waiting. A line that loses one byte in a thousand should still upload every word. A line that loses one in a hundred should be given up with a reason within minutes. A processor that falls silent should be reported sooner.

Today most fault cases in this suite are a single TEST_F that loops over kFlagship and kReceiver and resets the fixture by hand between passes with TearDown and SetUp, some also clearing host_.OnReport. A failure shows up only through SCOPED_TRACE. Fixture state such as faultAtMs_ has to be reset by hand, and two tests forget to do it. I want one case per family, so I'll turn these into a value-parameterised suite with a readable name per family. Each case then gets a fresh fixture without the manual reset.

The time bounds are the bigger problem. They subtract clock_.nowMs() readings: from the moment MidWay fires the fault, or from the start of Upload, to the end. That counts everything that happens on the machine, not what the link decided to wait. The port now keeps an account of the time it waited. Pause adds each slice it sleeps to waitedMs_, and the reply and probe readers are moving to platform::Deadline, which now remembers its start and can report elapsedMs. I'll have the test read the port's account where the fault begins, before the upload, and at the end. The bounds then apply to that difference, not to wall time. I still need to check that the port's accessor for the account covers the read waits as well as Pause, and not only the sleeps.

With that measure I can tighten what the cases demand. The silence case moves from 30 s to 20 s of waited time. The hang-up and garbage cases keep their 15 s and 60 s bounds on the new measure, and they now assert that the fault fired at all. The carriage-return case keeps its 6-minute bound. It also asserts that some waiting happened, since a zero would mean the account isn't being kept.

The drop-one-byte-in-a-thousand case currently accepts either outcome: complete, or a failure that says the line loses data or names a word. That is too weak. With per-item attempts and a budget that grows with the upload's size, the upload should complete. I'll require result 1. I'll also require at least one retry, counted from host reports whose text starts with "Line errors" during this upload, because a run where no byte was lost proves nothing. An edge case here: the count must start from the report index at the start of Upload, so reports from Start don't inflate it.

I'll add a case at one byte in a hundred. A receiver should end with result 2 and the text "The line to the processor loses data". It should leave the processor with correction off, and it should stay within 5 minutes of waited time. A flagship already fails during preparation on such a line, because its base-address query is refused. So for it I only check for the generic "\nFailed to " text and the mixed state. I record retries and waited time as properties so the figures are visible in results.

Other code moves alongside this. The port needs the waiting account and a way to read it. Deadline gains elapsedMs and setLimit, so a reply can earn more time per byte without a hand-rolled counter. The quick-measure controller's tone-off and shutdown cleanup go through exit actions. None of that is exercised here beyond the account the tests read, but the bounds are only meaningful if every wait in the port is counted.